Clicking the restore-defaults button on the connection settings frame immediately raises the restore request, with no confirmation. That is true unless a custom handler replaces it. The frame should first ask the user to confirm the reset and restore only on Yes. This should be testable without a real dialog.

Right now the frame's restore button calls restoreHandler_ if one is set, and otherwise emits RestoreRequested straight away. So any standalone use of TConnectionSettingsFra resets settings on a single click. The main window runs its own flow through the handler, so only the fallback path lacks the question. I'll make that path ask a Question with the translated "Confirm" caption and "ConfirmReset" text via TGLanguage, and emit only when the answer is yes. The handler path stays as it is and returns early.

To keep this testable, the frame gets a TMessenger that defaults to DefaultMessenger(), plus a setter. A fixed QMessageBox call would block tests. The main form should pass its own messenger_ to connectionFra_ so both share one source. The test should click the button under both answers. It should check that exactly one question is asked, with the right kind, caption and text, and that RestoreRequested is emitted only for yes.